A chicken's replicated state and its skin and look-mode RPCs accept any skin frame and any look mode. A malformed or hostile packet can therefore set values the game never produces. Out-of-range skin frames and look modes should fail the packet or be rejected, as bad body skins and flap phases already are. Separately, the chicken's flinch should move only what is drawn and its shapes, not its actual place. A client sees a hit a frame early, so its flinch runs ahead and must not change anything the server decides.

Today netReplicate reads body skin, skin frame, look mode and flap phase. It fails the packet only for a skin other than SKIN_STRIPES/SKIN_METAL or a phase outside [0, 1). The skin RPC's isAcceptable checks only the skin, and the look-mode RPC has no acceptance check of its own. I'll add two static predicates on Chicken so the RPCs and netReplicate share one rule. Skin frames are wrapped into their sequence, and the waves only pass small values of either sign, so a symmetric bound of 0x10000, exclusive on both ends, is enough. Look mode must lie between LOOK_AHEAD and LOOK_AT_PLAYER inclusive. The netReplicate failure should carry a message naming both values. Tests should show that a frame of ±0x10000 or a look mode just past either end fails, and that the boundary-inside values pass.

In tick, the position is currently the controller position plus flinch plus bob. I'll keep the flinch for the update and the wings, then restore the unflinched place before flinch.tick and Enemy::tick. The header comments for tick and netReplicate need rewording, and Chick's comment probably changes the same way.